On screens wider than 320 points, this form keeps the fixed frames it was drawn with, so its content sits crammed to the left. It should stretch to the screen width like the other account screens. The links after the note must stay at the left, still reading on from the note.

Today every child of the content in build() gets a fixed frame drawn for a 320-point screen. makeLink places each link at (x, 388, 84, 24) with setGeometry, so nothing adapts to a wider screen. The other account screens are moving to ViewStyle::followWidth with DeviceScreen::kWidth. That call records each child's design frame and, on resize, re-lays the children out. It stretches wide rows that span the middle, shifts roughly centred ones by half the extra width, and moves ones hugging the right edge by the full extra. I call it at the end of build(), after every child exists, because it snapshots frames at that moment. That also means including the DeviceScreen header.

The risk is the links. They read as a continuation of the note's text, and depending on x the follower could probably classify one as centred or right-hugging and shift it away from the note. So I pin them with ViewStyle::pin to the same fixed rect instead of calling setGeometry. pin marks the child, and followWidthOf skips marked children. A test should check that at 320 width every frame is unchanged. At a wider width, the links should stay at their x and 388, while wide controls grow by the extra width.